Two kinds of outside input can currently derail the instrument. When a host hands a parameter a value that is not a number, or an infinite or out-of-range one, the audio thread uses it as is, and that can push NaN or wild values into the envelope, filters, effects and preamp. Separately, when a sample is too large for the machine to level, pitch-detect and loop, the memory failure escapes the sample-loading path. Every parameter read on the audio thread should come back finite and inside its range. A sample that cannot be prepared should simply fail to open and leave the current sample playing.

Today the processor holds a RawParameters struct of std::atomic<float> pointers, looked up once by ID, and the audio thread does params.master->load(), params.cutoff->load() and the like, using whatever comes back. JUCE passes a non-number through its range conversion, and nothing checks a value stored straight on the raw atomic. So one bad value from a host reaches CutoffSettings::fromPercent, PreampStage::driveGainFor, the delay time, the wobble rate and so on. Some of those states probably keep it, for example a filter's internal state or the delay's feedback, and stay broken after the host corrects the value.

I can guard each call site, or guard the read. Guarding at every site means dozens of clamps that drift out of step with the layout. So each field becomes a RawParameter that holds a reference to the APVTS atomic plus the range's start and end, taken from the parameter's NormalisableRange. Its load() is lock-free and allocation-free. A finite value is clamped into [start, end], stored as lastGood and returned. A NaN or infinity returns lastGood instead, which starts out as the parameter's default converted from 0..1. Holding the last good value rather than snapping to the default avoids a jump while a host sends garbage. lastGood is a mutable relaxed atomic so that load() can stay const. A race between two readers is harmless because either stored value is legal.

Since the fields are now objects and not pointers, every call site in the processor except the powerSwitches loop changes from -> to . and the helpers change to match. The powerSwitches array in prepareToPlay becomes an array of const RawParameter pointers taking addresses. The powered lambda in processEffects takes a const RawParameter&. processDoubler, processDelay, processReverb, processWobble, processSaturation, setCutoffFromParameter and both preamp reads all change the same way. Other translation units that read params, such as the voice or envelope code, probably need the same edit, and I have to check them.

For the sample path, prepareAndInstallSample runs normaliseSampleLevel, detectPitch and buildInfiniteLoop on the loader thread. Each can allocate in proportion to the sample's length. I wrap the three in a try that catches std::bad_alloc, and return false from the function, which now returns bool. The order matters: detectedPitchHz is stored only after the preparation succeeds. Before, the pitch was published straight after detection, so a failed loop build would have left a pitch for a sample that never installed. Now a failure changes nothing. I catch only bad_alloc, because other exceptions would mean bugs that I don't want to hide. The header comment says the pitch is published before the install and that false means out of memory. Callers, such as loadSampleFile and the state-restore path, need a look so they treat false as "did not open".

The edge cases are range endpoints, which clamp exactly, and ±infinity, which is treated like NaN and not clamped to an end. I treat infinity that way because an infinite gain or time is almost certainly not what the host meant. Another edge case is a NaN that arrives before any good read, which yields the default.

Tests should set NaN, +inf, -inf and out-of-range values on raw atomics and check that load() gives the default, the last good value, or the clamped value as fitting. They should also render a block after each and check the output is finite. For samples, the extended fuzz target now feeds sample files from memory. A test that forces allocation failure should check that the return is false and that neither the installed sample nor detectedPitchHz changes.